The command-line progress line tracks the shop being checked by watching grid cells for the "being checked" status text, which is indirect and fragile. It should instead follow the row the run says it is about to inspect, now that runs proceed asynchronously under the event loop.

Today the StatusOutput constructor connects to the grid's dataChanged when showProgress_ is set. For single-cell changes it calls cellChanged, which acts only when the Status column's text equals runtext::Checking. This couples the progress display to a display string and to how the grid reports edits. Since the runs are moving to coroutines driven by app.exec(), I would rather the window tell us directly which row it is inspecting. So I replace cellChanged with a public slot, showRow(qint32 row), connected in main to HeadlessWindow::inspectingRow, which probably has to be declared and emitted in the window code too.

Because the constructor no longer connects anything, showRow itself must return early when showProgress_ is false. The rest of the rendering stays as it is, including the count of listed shops as Rows() - 2, since the grid keeps one empty row. A test should check that emitting the row number updates the progress line and that nothing is written when progress is off.